The "RegEx информация" menu item is disabled, so there is no way to see which context rules decided a highlighted candidate. While reviewing replacements, users need a rule window that shows the number and the pattern of each rule that matched the selected occurrence, and stays empty for unambiguous entries. It should open from the menu command or the R key and sit docked directly below the main window, with the same left edge and width, following it when the main window moves or resizes.

Right now act_RegExInfo is created disabled, with a comment saying it waits for the rule window, and TMainForm keeps no such window. OnCurrentChanged only fills mem_EntryDetails and focuses vst_Main, or clears mem_EntryDetails when there is no entry. moveEvent and resizeEvent just call the base class. So a user who wonders why an occurrence was flagged has nothing to look at. I'll build the window once in the constructor, hold it in fRegExInfo, and connect the action to a public RegEx2Click that docks the window and then shows it.

Docking goes through DockRegExInfo, which uses frameGeometry (not geometry) so the title bar is counted: same left, same width, top at frame bottom plus 10, height left alone. moveEvent and resizeEvent both call it. On resize I also raise the info window if it is visible and call activateWindow so focus stays in the main form. Events can arrive during teardown or before the window exists, so the helper returns early on fDestroying or a null pointer. OnCurrentChanged has to clear the info window when there is no entry, and otherwise call ShowEntry with GlobalDictionaries().ContextRegs.

The test opens a two-line text, runs find-all, moves and shows the form, and calls RegEx2Click. It checks that the info window is visible and matches the frame's left and width. Then it walks the first child of each group. An entry with ReplaceLevel 777 should leave edt_RegN empty. The others should show rule "1" and the pattern "все\s+равно". It also checks that ShownPattern strips the (?<![а-яё]) and (?![а-яё]) word-boundary lookarounds.